The text-format surface readers (STL ASCII, OBJ and related) include the full IBM mesh header just to get shared types and helpers. We want the reader layer to depend only on its own header. Loaded 32-bit float vertices should still become exact 64-bit vertices, without keeping both copies in memory longer than needed.

Right now this source file, like the other reader sources, includes quorin/surface/ibm_mesh.hpp. That ties every reader to the IBM mesh layer even though the readers probably only need Buffer, Vec3 and a way to widen parsed float vertices. I plan to make the readers' text.hpp the single shared header. It will pull in runtime/memory.hpp and surface/bvh.hpp for the types, and it will declare a widening function in quorin::mesh. I will define that function here. Each reader source then switches its include from ibm_mesh.hpp to text.hpp.

The function takes the float vector by value so callers can move it in. It fills a Buffer<Vec3> in parallel with parallel::for_chunks in chunks of 16384. Each index writes only its own slot, so there is no shared state. Float-to-double conversion is exact. Before returning, I swap the input with an empty vector, so the float storage is freed and only the double buffer remains. I still need to confirm that for_chunks handles a size of zero cleanly. Tests should check that values come out bit-exact, including extreme and subnormal floats. They should also check that order is preserved at sizes just below and above a chunk boundary, and that empty input works.